When the session changes state, the title bar keeps the old state's title and buttons until the next camera frame. If the panel that covered the change goes away in that same turn, the page's title shows over the new screen for a moment. The title bar should update at once with the state. A session that is being left should be skipped, since the page with its own title comes next.

Today set_state only records the new state, tells the view and, for create_map, starts an analytics timing. The title bar is refreshed in apply_state_ui, which probably runs from the per-frame update. Between the state change and the next camera frame, the bar still shows whatever it had. Often that is the page's title, and it lingers over the new screen once the covering panel goes. I want set_state to push the bar right away. apply_state_ui also sends analytics_track_view, and that should stay once per frame, not fire again on every state change. So I'll split out a show_state_title_bar that only calls update_title_bar with the StateUi. apply_state_ui will track the view and then call it. Both keep the loading_creation early return.

In set_state I'll skip the call when left_ is set, because the page and its title follow the session. The header needs the new declaration. The test should move each session to its row's state and check that exactly one update_title_bar call with the row's bar happens before any frame. For idle, it should first go through view_creation so the change is a real one.